Hex files from tools that merge contiguous data into one record are read wrongly. When a single record runs from the last program words into the ID words (the 12-bit ID locations after the last program word, or the 14-bit ID words at 0x4000), the ID part is treated as program memory or dropped, so the IDs and ID text come out wrong. ID words given by a record that starts partway in, such as at the third ID word, are ignored too. Such files should load as if the records had been split where the ID words begin.

Today Apply14::record looks only at a record's start address. Below 0x4000 everything goes to the program image. For a 12-bit part, ID nibbles are taken only when the address equals part_.idLocation exactly. For ID data the address must equal 0x4000 exactly. So a record starting at 0x3FFC that carries the last two program words and then the IDs writes its ID bytes as program bytes past the program range, and the configuration area never sees them. A record at 0x4004 matches none of the exact tests. It falls to the a < 0x4200 branch and goes to configWords as if it were configuration, and the ID text is never noted.

I plan to split each record where the ID words begin: at part_.idLocation when the core is Bit12, and at 0x4000 in every case. The boundaries are checked in that order. Each boundary that falls strictly inside the record cuts off the piece before it, and the remainder carries on. The old body becomes piece(). That is simpler than teaching every branch about records that straddle a boundary, and it matches the comment the other mapping class (Map14::place) gets for the same behaviour. For a 12-bit part the ID locations come before 0x4000, so at most both cuts apply, each once. A record starting exactly on a boundary is not cut, because that test needs int(a) < start and the record's end beyond start.

Partial starts also need handling. The ID branch should accept any even address below 0x4008 and work out the first ID word as (a-0x4000)/2. idNibbles and the wholeIdWords loop then take a starting word and stop at word 3. The configuration tail after the IDs now begins at byte 2*(4-first) rather than a fixed 8, and still goes to configWords at 0x4008. On the 12-bit path, a piece may start on any even offset from idLocation within the four ID words. That needs a guard on idLocation being non-negative, so parts without an ID location never match. Odd addresses are left to the existing fallthroughs. The 0x1FFE configuration handling and the program-image write stay as they are, so split 12-bit ID pieces still land in program memory too, as before.

Map14 in the other file has to make the same split and the same first-word arithmetic. Its placeIdRecord and placeIdWords take the starting word, so the two mappings agree.

The tests should pin down three cases. First, a 16F877A record at 0x3FFC that puts 0x2801 at program word 0x1FFF and fills all four ID words, giving ID text "4321". Second, two records at 0x4000 and 0x4004 that together give "1234". Third, a 16C54 record from 0x3FC covering the reset vector plus two ID words, then a record at 0x404 with the other two, giving "4567". The existing whole-record case at 0x4000 must keep passing.